A CSV file can go on show by two roads: opening it, and choosing another encoding for the file already on show. Each road has its own copy of the steps for reading the file, telling the user when it holds no record, and emptying the window when a failure strikes while the rows are going in. The copies already differ in small ways and will drift further. Both roads should behave the same way. A file with no records should leave the window as it was, and a failure partway through the show should leave nothing on show. The code should also be brought back in line with the project's formatting.

Today `csvRoad` calls `ImportRoad::readCsvRows(path)` and tests `read.rows.empty()`. If there are no rows, it shows `kFileHoldsNoData` through `fileNamed` and returns false. Later it wraps `showCSVInGrid0` in a try/catch that calls `forgetCSVFile` and rethrows. The lambda in `PU_Encoding_evChange` repeats all of this with `readCsvRows(path, chosen)`: the same empty check, the same message, and the same try/catch around `showCSVInGrid0`. Any fix to one road has to be remembered on the other, and nothing forces that.

I split the shared work along the line the existing comments already draw. The first part reads the file and says whether there is anything to show, before anything on screen changes. I make that a small helper, placed ahead of `csvRoad`, that takes the path and a `TextEncoding`. It returns the rows in a `std::optional`, or nothing after it has told the user the file holds no record. The second part puts the rows into grid 0. The cleanup belongs inside `showCSVInGrid0` itself, around the `ImportFill` block where `showCsvRows` replaces the old rows and `guessHeaders` runs. A failure there leaves neither the old file nor the new one, and `forgetCSVFile` covers exactly that case. Keeping the try/catch in each caller is the duplication I want to remove. Moving it inside means no future caller can forget it.

Because `showCSVInGrid0` now calls `forgetCSVFile`, it must come after that function in the file, so I move it below. I also rewrite the comment on `forgetCSVFile`. It is no longer about "a stopped CSV open" only. It now says that a file which failed while going on show, with its rows already in place of the old ones, leaves nothing on show.

There are edge cases. The open road passes an empty encoding, meaning the file's own bytes decide. I need to confirm that `readCsvRows` treats a default-constructed `TextEncoding` the same as the old one-argument call; otherwise detection on open would quietly change. The encoding road still throws `TypeMismatchException` for a null choice before reading, and it still restores `popup.mOldLine` when nothing was shown. Reads that yield no rows still return before `OpenProgress::Finishing` and `selectFirstPage`, so the window stays as it was.

One difference needs a deliberate look. Before, the callers' catch also covered `assignContactsToListbox` and the left-out-columns message. Now only the fill and the heading guess are covered. I should check whether `assignContactsToListbox` can throw after the rows are in, and widen the try block if it can. The goal is that neither road ends up with half a file on show.

While I am here, the `runRoad` calls and a few other spots get reflowed to the formatter's line length. The project-wide formatting pass touches other files the same way; there it is layout only. For tests, I want both roads pinned down. Opening a CSV with no records must leave the title and grid untouched. Choosing an encoding that yields no records must put the popup back on its old line. A failure or stop during `guessHeaders` must leave grid 0 empty with letter headings on both roads. The existing `eachCsvFileInItsOwnEncoding` scenarios must still show the encoding detected for each file.